Repainting a page of the sheet grid costs too much. A page shows a few dozen pictures hundreds of times, and it draws hundreds of captions over them. Each repaint blends every picture, even one with no transparent pixels, and shapes every caption's glyphs again, even when nothing under it or about it has changed. Frequent repaints should become cheap, and the result must stay pixel for pixel what plain drawing gives. That holds for pictures swapped or replaced under the same name, for transparent pixels, moved or recoloured captions, font changes, and partial exposes.

Today paintImage draws a picture at its cell's top left when its size matches the cell, and scales it otherwise. Either way the picture goes through the painter's blending path. Captions that use shaped text go through the QStaticText in GridLabel and pay for glyph drawing on every paint. I want two kinds of reuse, and each must be exact. First, a picture in ARGB32 or premultiplied ARGB32 whose alpha is 255 everywhere can be converted once to RGB32, which the raster engine copies instead of blending. An RGB32 picture can be used as is. I'll keep these by QImage::cacheKey, so a picture with the same name but new pixels gets a new entry. A null entry records "blend as it stands", so the scan is not repeated. The list is cleared at 256 entries so long sessions don't grow it. I use this only when the device transform is a whole-pixel translation, because otherwise copying would not match blending.

Second, drawing text over pixels depends only on those pixels and on the font, colour, render hints, target format and colour space. So for each caption string I keep the device pixels of a box around its ink as they were before drawing and after. If a later draw finds identical "before" pixels with the same parameters, I copy the "after" pixels instead. For that I need GridLabel to know its ink box, meaning its glyph bounding rect joined with its advance box. A mutable hash holds these entries, plus a byte count to bound their total size.

The test should paint a sequence of page changes against plain drawImage and drawText into a separate image, requiring exact equality. The sequence should cover the same page again, the picture underneath swapped and swapped back, a same-name picture with other pixels, a transparent hole, the caption moved by a pixel, a new colour, a bigger font, and partial exposes. Caption offsets, exposes that clip the ink box, and a non-integer transform probably need care.